The value library states its preconditions only in comments. Examples: a field path must name at least one field, a member path must point at a real member, a number accessor must match the node's tag, and Negative takes only negative values. When a caller breaks one of these, the code silently reads or writes garbage. In a debug build, a broken precondition should end the process at once. Alongside this, the member-lookup names should follow the project's CamelCase style for functions.

In this header, FollowPath computes `fields.size() - 1` as the index of the last name. For an empty vector that wraps around, and the loop then walks far past the end of `fields` and `hints`. MemberAtPath indexes `path.objects[path.count - 1]` and casts `path.member` to uint32_t. With a zero count or a member of -1, which is what FollowPath returns for "not found", it reads a bogus offset or member. Neither function checks its precondition. I am adding plain `assert`s at both entry points: non-empty fields in FollowPath, and `count > 0 && member >= 0` in MemberAtPath. That keeps release builds unchanged while making debug builds stop right where the misuse happens. The header needs `<cassert>` for this. I prefer asserts to an error return because the callers already rely on these as stated contracts. A recoverable error would only hide the bug.

The same sweep renames ObjectRef's `find_index` and `find` to FindIndex and Find, and `same_blob` to SameBlob, so every call site and comment has to follow. That covers the path walk here, the Clause hints comment, and probably other users, which I still need to grep. The tests should pin down that broken preconditions really abort. I want to run each broken call in a forked child with stderr silenced and expect SIGABRT, for example Negative(0), as_object on an array and as_unsigned on a float.